The Matrix page's presets window stays open when I switch to another tab. Its buttons keep working there. If I go to the General page, which takes the TCP socket over, and press a preset config button, the Matrix page tries to send a route over a link it no longer owns. It can show the busy state or a "Time out!", and in COM mode it complains about a closed port. While the Matrix page is not on show, the presets window should send nothing and report nothing. Once I return to the Matrix page, the same buttons should route as before.

The presets window belongs to the Matrix page but outlives a tab switch, and its buttons probably call straight into the page (configureOutput, sendPreset, selectOutput) without asking which page is current. Once the General page has taken the socket, those calls go out on a link the Matrix page no longer owns. The page then waits for a reply that never comes, which would explain the busy indicator and the eventual "Time out!". In COM mode the Matrix page has already closed its own port, so the same press turns into a closed-port notice instead.

I want two layers. The presets controls should be disabled whenever currentPage is not Matrix, so a user sees they are inert and assistive software gets no press action on them. The page's entry points should also refuse to act off-screen, because disabling the widgets alone does not cover every caller. Closing the presets window on a switch would be the other obvious fix. I reject it because the window is meant to survive the round trip: the same window object should route again once the Matrix page is back. To redraw enabled states correctly, the window needs the destination page at the moment onAnySwitch runs, not the page being left. I still need to check that navigation updates currentPage before it notifies the pages. The navigation test should pin that order down.

The edge cases are a long wait with nothing in flight, which must not end in "Time out!" or leave routingBusy set or presetIdle and configIdle cleared. Another is COM mode where comLinkOpen is still true but the Matrix page has closed its port, which should produce no notice. Returning to the page must restore routing after the status read has run again.

In the simulator test over TCP, I want to open the presets window, click the General tab, and confirm three things: config button 4 offers no press action, a click leaves the send log unchanged, and neither routingBusy nor busyShown is set. After I clear the log and show the Matrix page again, the same button should make the simulator receive the input 4 to output 1 route frame, and output group 1's display should read "4". The test uses its own loopback address so it stays apart from the other simulator tests.